Asking for the name or path of a running process fails, or may throw, when its executable's path is not valid UTF-8, because the platform sysinfo layer only returns wide strings built from a UTF-8 reading. The Java side needs the path and file name as the raw bytes the system gives, so it can decode them with the JVM's file-name charset and match what java.io.File names.

Today `PidToProcessImageFullPath` reads the executable link into a narrow `CStrA` and then converts it through `CStrUtfT<CStrA, CStrW>(...).ToUtfW()`. The bytes are in the locale's charset, not necessarily UTF-8, so that conversion is where a foreign name goes wrong. The header says the existing pair throws, which is probably why `IsProcessRunning` warns about it. I'll add `CStrA` overloads of both the full-path and the file-name calls that hand back the bytes untouched and do not throw. The narrow full-path overload calls `ReadExecutableLink` straight into the caller's string. The wide one then becomes a thin wrapper: it calls the narrow one and converts only on success, so its result for UTF-8 names stays what it was. I'd rather not duplicate the link reading.

The narrow file-name overload takes the part after the last '/' using `strrchr` on the bytes. An empty `CStrA` may hold no buffer, so I fall back to "". With no slash the whole string is the name, and a trailing slash gives an empty name. The JNI `pidToProcessNameN` should switch to the narrow name and to `FileNameToJString`. Whether the existing wide `PidToProcessImageFileName` should also go through the narrow path still needs a look. Tests should cover an executable whose name holds non-UTF-8 bytes (bytes returned exactly), the last-slash split, and unchanged wide results for ordinary names.